Script texts in the game's text panel always type at default speeds and ignore the player's settings. They should follow the player's saved read/unread text speeds and skip preferences, and respond to the held skip key (Ctrl when configured), like the rest of the game.

Today GameTextPanel is a SaveTextPanel and a TextPanelHost. It answers the host questions about frame steps and tooltips, but nothing passes typing settings to the ScriptText objects that TextPanel::CreateScriptText makes. Those texts fall back to their defaults. I plan to give TextPanelHost a TextEnvironment() hook that returns null by default. When it has a host, CreateScriptText hands its result to each new text through SetEnvironment. GameTextPanel then takes on TypingEnvironment itself and returns `this`, so I avoid a separate adapter object that would need its own lifetime next to app_.

GetTextSpeeds reads the TGS user settings through app_. If that read fails, it returns a default TextSpeedSettings, so callers never see half-filled values. IsSkipModifierDown uses the shared keyboard helper together with the app's SkipWithCtrl choice. Now uses app_.Clock(), and IsSkipForbidden stays false. A test should check three things: a host that returns null still leaves texts on their defaults, the stored speeds reach new texts, and a failed settings read gives the defaults.